The test fake server cannot answer a second name of the same site: a request to another host name finds no route, even when it should be served exactly like a known host. Tests need this to stand up a site under two names while still seeing each request under the name it was sent to.

Today routeFor walks routes_ from the back, so later routes win. It matches route->host against request.host with NameMatches, and the method and path against theirs. A name with no routes of its own never matches. I could register every route twice, but routes added later for the real host would then miss the second name. Rewriting request.host when the request is recorded would lose the name it was sent to, and requestsTo would file it under the wrong host. So I resolve the alias only when choosing a route, which leaves the record untouched.

The public call takes a lock and stores HostName(alias) mapped to HostName(host) in a std::map, so the header needs <map>. The lookup uses request.host as it is, so I should check that it is already in the same form. routeFor reads aliases_ without taking the lock itself; its callers probably hold mutex_, but that needs a look. Aliases resolve one level only.

A test should pin down three things. A request to the alias gets the host's handler. It is recorded under the alias. Other hosts route as before.